Loading a BMP from disk currently reads the whole file, whatever it is and however long it is. A named pipe blocks the caller, a device that never ends keeps it reading forever, and a short header attached to a huge file still pulls every byte into memory. A file whose pixel rows are cut short is only rejected after memory for the full picture has been allocated. Reading from disk should take only a regular file and never wait on it. Only as many bytes as the headers justify should be read. Truncation should be caught before any allocation. Callers such as skin package loading also need a way to check a BMP fully without building the picture.

Right now readBmpFile opens an ifstream and collects everything through istreambuf_iterator before readLayout looks at a byte. readLayout compares the file-size field with the buffer length, then reads masks and palette. The check that the plain rows fit, stride times height against the bytes after pixelOffset, lives in decodeRows. readBmp calls bitmap.reset before decodeRows, so a truncated file allocates a picture of up to the pixel limit and only then fails. And nothing can verify a BMP without a Bitmap to decode into, which the package reader needs so it can skip pictures it is not going to keep.

I'll split readLayout in two. The first part, readHeaders, looks only at the file header and the info header. It works on a head buffer that may end right after them, and it hands the palette position, entry size and colours-used count out through a small struct, so the colour table is never touched. It rejects a file-size field too small for an info header, reports "the file ends before its info header", and checks dimensions against the pixel limit. That limit message should now state the limit. The full readLayout runs readHeaders, then the file-size check, masks and palette, and now also the stride check for non-run-length files, before anyone allocates. I could have left the rows check in decodeRows and moved bitmap.reset after it, but moving it into the layout means checkBmp and readBmp share it, and the invariant becomes "a layout means the rows are there".

For checking without a picture, I'll template decodeRows and decodeRunLength over the row sink and add a ScratchRows holding one row, whose fill does nothing. checkBmp then runs the same decode, with the same index and run errors, at the cost of one row. A second validating decoder would drift from the real one.

For disk reads, readBmpFileBytes opens through sys::openReadableFile, which I expect opens without blocking and refuses anything but a regular file. That still needs a look in the files module. It reads at most the 14 bytes plus the longest 124-byte info header, parses them, and computes largestBmpFileSize. That size is the headers, a 256-entry four-byte palette, 12 bytes of masks and 64 KiB of slack for a trailing colour profile, plus the rows at their longest. For run-length data that is (2·width+2)·height+2, and plain rows use the padded stride. A file-size field above that is rejected, naming both numbers. Otherwise I read up to the smaller of the real size and the field. Trusting the field alone would let a lying header drive the read. A fixed global cap would be either too tight for big pictures or too loose for small ones.

On edge cases: a real file shorter than its field is read as far as it goes, and readBmp then fails with the existing "file-size field says" message. A header read that comes back short fails inside readHeaders. All BmpErrors from the header stage get the file name prepended, as readBmpFile already does for decode errors. readBmpFile itself becomes readBmpFileBytes followed by readBmp.

Tests should cover these cases. A plain BMP with missing rows must fail with the pixel-rows message from both readBmp and checkBmp. checkBmp must return the same header, and throw the same errors, as readBmp across corrupt run-length samples. readBmpHeader must accept a buffer cut right after the info header. An oversized file-size field must be refused without reading past the headers, and a FIFO path must fail at once rather than hang. A field below 18 bytes must be rejected.